A few screens mislead the player. The dog always faces right, even while she walks left. In the level editor, pressing S gives no sign of whether the level was saved, or why it was not. After a win, the record line can say "This is a new record!" even when no record was kept or stored, for example for a board changed in the editor or a table that cannot be written. The dog should face her direction of travel. The editor should report the last save's outcome on screen. The won screen should give the reason instead of a false record claim.

drawBoard draws the dog with the shared sprite helper at her cell plus her step offset, and it ignores direction. The picture looks right, so I mirror it only for a step to the Left, and only while screenMode is Playing. In the editor, selection holds the brush, not a Direction, and a brush value that happens to equal Left must not flip her there. draw_sprite_h_flip probably does not accept a null bitmap the way the sprite helper does, so I test the dog image before I flip it and otherwise fall back to sprite. I work out the position once and use it in both branches.

The board now lives inside the rule state as a fixed array of RuleState::boardHeight by RuleState::boardWidth, and Game's board and size are a reference and constants. The guards in drawBoardCellsDirect and drawBoardCellsLayered, for a null board or a size of zero or less, can never trigger now. I remove them so they do not suggest that an empty board is still possible. An unreadable level still gets a defined board, so drawing it stays within bounds.

For the won screen, Game gains a note that holds why no record was kept or stored. When the note is not empty, it takes the place of the record line at the same spot and in the same grey. The new-record, beaten and tied lines still follow as before. This seems better than more flags in drawScreen, because the code that decides about the record (a solver run, an edited board, a failed write) already knows the reason and can word it. The editor works the same way: a save note, set by the save path, is drawn centred 12 pixels above the bottom in white on black so it stays readable over the board. It appears only in LevelEditor mode, because that case is shared with Playing. The note can hold a file name or an error text, so I pass it through printableByAllegro first, probably so characters the built-in font cannot show do not garble it.

Tests should check these points. The dog is drawn mirrored only while Playing with a Left step. In the editor a brush equal to Left does not flip her. A missing dog image draws nothing and does not crash. A win with a record note never shows "This is a new record!". After a refused save, the editor shows the outcome text.